Today the HTTP client follows a redirection to any address or port. When the program is set to talk to a single server, a reply from that server can still send the next request somewhere else. I want an opt-in mode that fails such a request with "Redirected to another server" before anything goes to the other server. Redirections within the same server must keep working.

Right now `CurlHttpClient` follows redirections by default, up to five hops (the existing `FollowsUpToFiveRedirects` test pins this). It never compares the target with the server the request first went to. Elsewhere, `ServerConfig::ForServer` now keeps mirrors, league hosts and database file bases on one server. A redirection the client follows on its own would undo that. Simply turning redirections off, as the client built with `no_redirects` does, is too blunt, because the server's own hops have to go on. So I'm adding `SetSameServerOnly(bool)`, off by default, backed by `same_server_only_`. With it on, each redirection target is checked against the address and port the request was sent to. A mismatch fails with the exact message "Redirected to another server", and nothing is sent to the new target.

The port is the edge case that matters most. Two test servers both listen on 127.0.0.1 and differ only by port, so comparing the host alone would miss the case. The test needs a small `Redirect(path, target)` helper on `TestServer`. With it, the test checks four things. The redirection is followed by default. With the rule on, it fails with that message. The request observer records exactly one request line. A same-server `/hop/2` chain still succeeds.